The batch command's output folder holds the calls, clones and matrix tables, the lollipop diagram and the summary page. Nothing in it records how the run was made: which reference was used and what its letters were, which context, and the thresholds for conversion, identity and e-value, plus whether duplicates were kept. Without that, a folder cannot be read back on its own or compared fairly with another run's folder. The folder should carry a small key/value table that describes the run, written the same way as the other outputs.

Today WriteBatchOutputs builds five texts: the calls, clones and matrix tables, the lollipop SVG and the summary page. It writes each one into the folder under the matching name from kBatchOutputFiles, using a WriteWholeFile helper in an anonymous namespace. That helper uses a FileReplacement, so the old file is replaced whole or left alone. A static_assert keeps the text list and the name list the same length. None of these outputs states the settings the run used.

I want a RunTable(result) that produces a tab-separated table with the header "key" and "value". Its rows are reference, reference_letters, context, min_conversion, min_identity, max_evalue and keep_duplicates. It goes first in the texts array, and "run.tsv" must go first in kBatchOutputFiles so that the static_assert still holds and the names stay paired with the right texts. Keeping it in the same loop means it gets the same whole-file replacement. I am also renaming the helper to WriteOutputFile and taking it out of the anonymous namespace, probably so other code can reuse it. Its declaration still needs a look. The BatchResult has to carry the reference name, its letters and the settings, and that also needs checking.

In the tests, the main batch test should list the output folder and expect exactly run.tsv, calls.tsv, clones.tsv, matrix.tsv, lollipop.svg and summary.htm. It should compare run.tsv byte for byte, with the letters taken from the reference file and the default values: cpg, 95, 90, 0.01 and no. The test that compares one job with four jobs now counts six shared files plus two per clone for 24 clones, and run.tsv must be the same for both job counts.